When I move the keyboard focus or click a row in the quote grid, the window's commands still act on whichever quote was current before. The focused row in the grid should always be the dataset's current quote, including after the grid reloads, so that commands affect the quote the user sees selected.

Right now `QuoteGrid` only reads from the dataset. It builds the view from `m_source`, resolves the date and `QNotes` field indexes in `reload()`, and calls `m_view->reload()`. Nothing passes the view's focused row back to `m_dataset`. The window's commands look up the quote through the dataset's current row, so they drift away from what the user has focused. I'll add a `focusedRowChanged` hook in `installHooks()` alongside the existing hover and layout hooks. It routes to one private helper that sets `m_dataset`'s current row. I'll also call that helper at the end of `reload()`, because after a reload the focus may land on a row without the hook firing.

The helper checks for a null `m_dataset`. It ignores a negative row, which probably means no focus, and any row at or past `recordCount()`, which can happen while a reload is in progress. It skips the call when the current row already matches, which probably avoids needless change notifications or feedback loops. I still need to check whether setting the current row makes the dataset move the view back. Tests should cover a few cases: moving focus updates `currentRow()`; after a reload, `currentRow()` matches `focusedRow()`; and an out-of-range or -1 focus leaves the current row unchanged.